The track bar's published property table falls short of what it can actually do. A UI script or a streamed form can set ImageIndex and ListIndex, but it cannot name which image list the control draws from. It also cannot give the thumb a custom picture. So both the image and the custom thumb can only be set up in code. The track bar should publish these the same way other published controls do, so forms and scripts can fully describe it.

Right now the track bar's StaticClassInfo publishes ImageIndex and ListIndex as two plain Int entries. It publishes nothing for the image list itself or for the thumb picture. Those two indices mean little without a list to index into. The property system now has tkComponent and tkPicture kinds. A component property reads and writes a component by name, or as "Form.Name". A picture reads as "" or "(picture WIDTHxHEIGHT)" and is set from an image file name. The shared published-props header now has NuvPublishImages, which publishes ImageList as a Ref<TNuvCustomImageList> together with ImageIndex and ListIndex. The speed button, edit family, group box and panel helpers are moving to it. I'll do the same here, through .With(NuvPublishImages<C>) in place of the two Int lines, so every control lists the same names with the same behaviour.

For the thumb I'll publish a picture named "Thumb" with PublishPicture and the control's Thumb/SetThumb. I'll place it next to ThumbColor and ThumbStyle, and I need the PictureProperty and NuvPublishedProps includes. This assumes TNuvTrackBar has ImageList/SetImageList and Thumb/SetThumb with signatures that fit; that needs a look. A test should check several things:
- ImageList round-trips by component name, and an empty name clears it.
- Thumb reads "" when empty and reports its size after loading a file.
- ImageIndex and ListIndex still behave as before.